The window-select and click-hit tests for outline entities are missing. Polylines, lightweight polylines, 3D faces, solids and meshes are being added to the entity list, and each needs to answer whether a window contains it and whether a mouse point lands on it. The screen-projection and polygon-containment logic they need already exists, but only privately inside the round-entity helpers. I want that logic available to all outline kinds so each does not carry its own copy. Behaviour must be consistent: corner order of the window should not matter, borders count as inside, and a context without a screen mapping never selects.

Today `PolygonHolds` sits inside the anonymous namespace of this helper file, so only the round kinds here can use it. The new outline entities need the same test, plus a way to map their points to the screen through the entity's OCS-to-WCS matrix combined with the context's `OCS`. My first step is to close the anonymous namespace before `PolygonHolds` so it has external linkage in `detail`, matching the header declaration. I then add small composable pieces next to it: the combined screen matrix, a projection of a point list through `FCI.map_fn`, and an all-points-in-rectangle check that uses `TCADEntityUtils::ScreenRect`. The rectangle helper takes its corners in either order and counts the borders as inside. I prefer building these pieces over copying the projection loop into each entity, because every kind then shares one definition of the frame. The two outline-level entry points are built on top of them.

The edge cases need care. Without a `map_fn` the projection returns an empty vector. `AllInRect` on an empty vector is true, so the window entry point must check `map_fn` itself and return false first. An entity whose point list is empty but whose context has a mapping still passes the window test, as the header states. The point test returns false for an empty list or a missing mapping. It always raises a top outline but passes it only when the thickness is non-zero, and passes a null top otherwise, so flat outlines do not get degenerate walls. Whether the closed flag fills the polygon is left to the outline body. `MatrixCombine(...).value()` assumes the combination succeeds, and I should check that the entity matrices can never make it fail.

The tests should cover several cases. A window given in reversed corner order should select, and so should one with a point exactly on its border. A context without a mapping should never select. For clicks, a point inside a closed outline should hit, while the same point inside an open one should not, unless it lands on a wall. A thick outline should be hit on its raised polygon or walls, while a flat one uses only the base polygon.